The Tangent or Normal tool window has no help topic attached. When the user asks for help from it, they cannot land on the right page of the manual. Other dialogs and tool windows are getting their own help topics. This one should open its own help topic too, so that context help works the same way across the whole program.

TangentWindow's constructor sets the window title "Tangent or Normal" and then builds its function combo box and the rest of the form. Nothing in it ties the window to a help topic, so asking for help from this window cannot reach the tangent page. The other tool windows (Calculator, Derivative, Trace, Integral, Regression) are each getting a numeric topic through the shared help-context service. I'll use that same service here rather than handling help keys inside this window, so every window resolves help in one place.

The change is to include the help context header and register topic 27 right after setting the title. The numbers are probably consecutive by tool: 25 for Calculator, 26 for Derivative, 27 here, 29 for Integral and 30 for Trace. I still need to check that 27 really is the tangent topic in the help map. A test should build a TangentWindow and assert that the help context reported for it is 27.